Today the change gate only approves or refuses a write. After a gated file has been written, nothing shows whether someone else wrote to it since. The kernel's coarse timestamps and the change time alone cannot prove that no other writer touched the file. The gate should be able to hand a stream a distinctive modification time. The file should then carry that time after every write and truncation. A later look at the file can then tell that our own writes were the last ones. This holds even if the run is killed mid-operation.

At present the gate's callback type returns nothing. On Windows, FileStream's constructor calls detail::PassGate in the create case, and PassGate returns nothing. Write and Truncate leave the file's last-write time to the system, which stamps it with a coarse tick. Another process writing in the same tick can produce the same time, so modification time cannot be used as an "untouched since" marker. I want the gate to return an int64_t time from PassGate, 0 for none, and the stream to store it in keepTime_. The kCreate and PassGateOnce paths both capture it. The value comes from FreshModifiedTime, which reads the precise clock and forces its last digits to a fixed pattern, so the system never gives a file that time by itself.

The restamp goes in a small KeepTime method. It uses SetFileTime on the last-write field only, leaving creation and access times alone. It returns early when keepTime_ is 0 or the handle is not open. I call it right after each successful write chunk and after SetEndOfFile in Truncate, with no die point in between. A kill therefore leaves either the write undone or the time kept, never a written file with a stray time. In the constructor I call it after handle_ is assigned, and only for kCreate. kReadWrite defers the gate until the first write. The POSIX side does the same with futimens and UTIME_OMIT, and also after copy_file_range chunks in CopyFrom. The Windows CopyFrom path still needs a check.

Beyond this file: the callback typedef, PassGate's declaration, the recorder's Pass returning 0 on its early exits, and a modifiedTime field in FileStamp. A test should install a gate that returns a fixed time, then create, write and truncate a file. After each step GetFileStamp should report exactly that modifiedTime. A gate returning 0 should leave times untouched.